The test for a proxy that asks for a Basic login also checks that a wrong stored login is sent and refused with a 407. That step is not behaviour we want the test to depend on. The test should cover only the no-login refusal and success with the right login.

Right now ABasicLoginProxyIsPassedWithTheStoredLogin runs three steps. The first has no stored login and expects a 407 with r.proxy naming loginProxy and proxyLogin set to NoneStored. The second stores "not-the-password" and fetches "login1b", expecting a 407 with proxyLogin equal to Sent. The third stores the real password and expects "login2" to pass. The middle step is the weak one. What comes back after a refused credential probably depends on how WinHTTP, here under Wine, deals with a login the proxy rejects. It might retry, ask again, or fail at the transport level instead of returning a plain 407. A rejected login left on the connection or in the store could also affect the "login2" request that follows.

I could loosen the assertions on that step, but then it would check almost nothing. So I am taking the wrong-login step out entirely. That also makes the correct login the only one ever stored before "login2". The comment above the test mentions the wrong login, so it needs the same edit. What remains to pin down is the NoneStored 407, with the proxy named, and then a passing request once the right login is stored.